The Place-mode queries (whether a choice is armed, and the status-line hint) demand a whole Editor even though they only read the pointer state. That ties the pointer logic and the hint label to the full editor and makes them awkward to test in isolation. They should work from just the pointer state.

Today PlaceArmed and PlaceHint take a const Editor&. All they read is editor.pointer.PlaceMode: PlaceArmed checks that it lies between pmBackground and pmTimedSequence inclusive, and PlaceHint indexes the kWhat table with it once armed. I'll narrow both to a const PointerState&. PointerAt has the same problem, since it only needs the layout and the pointer, so it takes those two directly. That follows the wider move toward functions asking for the narrowest piece of state they read. Behaviour stays the same. Unarmed states, including pmNone, still give an empty hint, and the range check still guards the table index.

Callers need updating. FormMouseDown passes editor.pointer, PlaceHintLabel::PlaceModeChanged passes editor_.pointer, and the header declarations change to match. ArmPlace keeps the Editor because it notifies observers. A test can build a bare PointerState and pin down three things: false and an empty hint for pmNone, true at both ends of the range, and the exact "Click on the display to place …" text for one kind.